Tokenising JSON strings is a hot spot. Most strings in real documents are short, plain ASCII keys and values with no escapes, yet each one takes the full general path: the scanner looks at eight bytes at a time, and the unescape buffer is cleared for every string even when it is never used. On x86 builds we want plain strings, especially short ones, to be read with as little work as possible. Results must not change: the same tokens and the same faults for control characters, bad escapes and invalid UTF-8. Builds without SSE2 must keep working.

Today `next_stop` finds the first byte a string scan must stop at by checking eight bytes per step with a SWAR trick. A word holds a stop when one of its bytes is below 0x20, a quote, a backslash or has its high bit set, and the lowest flagged byte is taken as the answer. Leftover bytes are checked one at a time against `kStringStops`. `Tokeniser::string` clears `key_store_` or `value_store_` first, then scans. It copies into the store only once it meets a backslash. At the end it gives either a store-backed token or a `kInSource` token covering the source bytes between the quotes.

For the common case this does more than it needs to. A short plain key still pays for the store clear, the scan loop and the final branch on `escaped`. With SSE2 I can classify sixteen bytes in a few instructions. Treated as signed bytes, every stop except the quote and the backslash is below 0x20, because non-ASCII bytes are negative. So one signed less-than against 0x20, two equality compares and a movemask give a bit per stop. I put this in a small helper, `stops_in_16`, and use it in two places. In `next_stop`, under `__SSE2__`, it replaces the eight-byte loop, and `countr_zero` of the mask gives the offset directly, with no divide by 8. Without SSE2 the SWAR loop stays exactly as it is, and the byte-by-byte tail runs in both cases.

The bigger gain is a fast path at the top of `string`. If at least sixteen bytes of input follow the opening quote, I classify them once. If the first stop is a quote, the string has no escape, no control character and no non-ASCII byte, so I can return a `kInSource` token straight away. Anything else falls through to the existing logic, which I rename to `string_in_full`. That covers no stop in the window, a backslash, a control byte or a high byte. UTF-8 validation and fault reporting therefore stay on the one path that already does them. When the mask is zero, `countr_zero` returns 32 and the computed `quote` would be out of the window. The `mask != 0` test must come first so that `s_[quote]` is never read in that case. The sixteen-byte guard means the unaligned load never reads past `s_`. Shorter tails simply take the full path.

Building the plain token is shared work, so I move it into `plain_string`. It advances `p_` past the quote, sets `expect_` to `Delimiter` only for `Tok::String` and not for keys, and fills in `kInSource`, offset and length. `string_in_full` calls it too when no escape was seen, which removes the old two-way branch at the end. The header has to declare both new members, and `plain_string` can be `noexcept`.

Clearing the store moves to the first backslash, guarded by `!escaped`. A plain string never reads the store, so clearing it there was wasted work. The fast path must not touch the store at all. One thing still needs a look: whether anything reads the previous token's store contents after a later plain string. Previously the store was always cleared, and now it keeps its old bytes. Since plain tokens point into the source, I expect nothing depends on this.

Tests should pin down several cases:
- Strings whose closing quote sits at offsets 0, 15 and 16 of the window, including the empty string.
- Strings longer than sixteen bytes with and without escapes.
- A backslash or a non-ASCII byte inside the first sixteen bytes.
- A raw control character early in the string, which must still fail with `ControlCharacter`.
- Input that ends fewer than sixteen bytes after the opening quote.
- Keys versus values, for the `expect_` handling.
- An escaped string followed by a plain one, and a plain one followed by an escaped one, with keys and values alike, to check that the store contents stay correct.